The mean-of-a-phase rule (an empty range reads 0) and the 99-tap running triangular sum are each written out twice. The sample-by-sample reference and the pass-based analysis each carry their own copy of the mean, and the pass-based analysis and live detection each keep their own running sum. Each rule should exist once, so the reference check and live detection cannot drift from the analysis.

Right now this file has its own meanOf, which returns 0 for count <= 0 and otherwise sum / count. The pass-based analysis has an identical copy in its anonymous namespace. The reference exists to check the passes against, so two copies of the same rule defeat the point: if one copy changes, the check could pass while the semantics have drifted. I'll put one inline meanOf in the detail header next to analyseInPasses. That header must already be reachable here, since this file is the reference for that function. Then I'll delete both local copies and make the three MeanAll, MeanAcceleration and MeanDeceleration cells call detail::meanOf.

The same cleanup applies to the running sum. RunningTriangle in the passes and TriangleTracker in live detection duplicate the same update, so I'm moving it into a shared running_triangle.h with start, advance(raw), total and centre. A test should pin down empty phases reading 0. It should also check that the passes and live detection still match this reference for every mean cell and for the smoothed rate.